The fuzz target that writes one key and then checks that every other key keeps its value still models the old INI rules. The file reader now follows the profile rules: a section name runs to the last "]", a "[" line with no "]" is a plain key, ";" lines are keys, keys before the first header belong to the section "", and the blanks are space, tab, VT, FF and 0x1A. Under the old model the harness skips names that are now valid and may probe sections that the reader sees differently. It should follow the same rules as the reader.

Today `Writable` rejects any section holding "]" and any key starting with ";". `Probes` treats every line whose trimmed text starts with "[" as a header, even with no "]", and ends the name at the first "]". All trimming goes through `TrimBlanks`, whose idea of a blank is probably not the reader's set of space, tab, VT, FF and 0x1A. So a line like "[a]b]" gives the probe section "a", while the reader names it "a]b". A "[x" line with "=" resets the probe's current section, while the reader takes it as a key and stays in the section before. Either mismatch can look like "a write changed another key" when nothing is wrong, and the ";" and "]" exclusions stop the fuzzer from reaching cases that are now legal.

I want the harness to reuse the reader's own trim, `TrimIniBlanks`, and not keep a separate blank set of its own. A second copy would drift again the next time the rules change, and a mismatch in the test's model is exactly the bug here. For headers I use the same test the reader uses in `IsSectionLine`: the first non-blank is "[" and a "]" exists, with the name taken up to `rfind(']')`. The reader trims the name once more afterwards. The probe does not, but the final comparison trims both sides, so a name with blanks inside the brackets still matches.

`Writable` keeps the limits the layout really has. A section cannot hold a line break. A key cannot hold "=" or a line break, and cannot start with "[", because such a key could read back as a header. The empty section is fine, since it is the section of the keys before the first header. The skip test in the final loop also has to use `TrimIniBlanks`, so that the key just written is recognised under the same blank rules.

Probes still come only from lines that contain "=", and there are at most 64 of them. A key line without "=" would read as missing anyway. Seeds worth adding: "[a]b]" with keys under it, ";k=v", a "[x" line holding "=", keys above the first header, and names padded with VT or 0x1A. The harness should pass on all of them with no false reports.